A BMIC command sent to a Slot device today does not go anywhere, because Slot has no way to pass it on. It should reach the controller above the slot, the same way it does for other devices that sit under a controller, so that operations issued at the slot level work.

Slot currently derives only from the cloneable DeviceComposite base and DeviceOperationRegistry<Slot>. It carries no BMIC transport behaviour, so a BMIC command aimed at a slot has no way to reach the controller that owns it. The library already has a BMICForwardDevice type in the concrete transports header, and it probably hands such commands to the controller above. I would rather have Slot inherit from it than write forwarding code inside Slot, which would repeat what BMICForwardDevice already does.

This needs the concreteTransports include in the header. The Slot copy constructor also has to initialise BMICForwardDevice() explicitly, in base order, placed between the cloneable base and the registry. Otherwise a clone may fail to build, or the compiler may warn. A test should check that a BMIC command sent to a slot under a controller reaches that controller. It should also check that a cloned Slot forwards the same way. For a slot with no controller above it, I still need to look at how forwarding behaves.